Serving a local file reads the whole requested span into memory before anything goes out. A large file, or a large range of one, costs that much memory per request and delays the first byte until the last one is read. An interrupted read turns a good file into a 404. The host should send file bodies in pieces as it reads them, keep going through interrupted reads, and report a file that shrinks partway through as an error rather than passing off short data as complete.

Right now serve_local_file works out the status and the byte span (first, last, count), then calls read_span. That sizes response.body to the full count and loops on pread until it has everything. Any pread result of zero or less counts as failure, and the response is rewritten to a 404 with an empty body. Memory therefore grows with the span, and a transient EINTR is treated like a missing file.

I plan to make the body something the sender pulls from. It will own the descriptor and track the next offset and the bytes left. Each read asks for the smaller of the caller's capacity and what remains, retries on EINTR, and returns an OS error through last_os_error on a real failure. It returns zero once the span is used up, so an empty file with a count of zero ends cleanly. A pread that hits end of file early becomes an explicit failure ("the file ended before its answer did"). By then the status line may already be sent, so a late 404 is no longer possible, and an error the writer can abort on is the honest outcome. pread at an explicit offset also means nothing depends on the descriptor's file position. The descriptor moves into the body, so it has to stay open until sending finishes.

The response body type now has to hold this streaming span as well as plain strings, and whatever writes responses probably needs to learn to pull from it and stop on a failed read. That still needs a look. Tests should cover a whole large file, ranged reads with their exact bytes, a zero-length file, and a file truncated after the headers go out, which should end the transfer with an error and not a short body that looks complete.